A battle whose log records negative experience (the experience a loss cost) is currently marked as a win in the battle diary. The sign is dropped when the battle is stored, and on completion any expa above 0 is read as "yes". Lost battles should keep the outcome they were given, so the diary's win/loss record is accurate.

Today, when Record gets a log id, it parses expa with WholeNumber. A negative value is flipped to its absolute value before AddBattle stores it. When Record later gets an empty id, it completes inProgress_ by reading expa back and setting "win" to "yes" whenever that number is above 0, otherwise to the given outcome. Because the sign is already gone at that point, a battle that cost experience looks the same as one that gained it, and it gets written as a win. I keep storing the magnitude, since other readers of expa probably expect it unsigned.

Instead I note the sign at the moment the battle is added. I'll keep a member flag next to inProgress_ and set it right after AddBattle. On completion, "yes" then needs gained above 0 and no loss recorded. Zero or unparsable expa still falls through to outcome, as before. The flag only matters while inProgress_ is set, and every new battle overwrites it, so it can't leak into a later battle. Tests should check three cases: a negative expa completes with the outcome text and not "yes"; a positive expa still completes with "yes" even when outcome says otherwise; and the stored expa stays unsigned.